Running mirelta with --new-month or --rebuild-all currently applies a folder's settings even when they reach outside that folder, such as a publish command or paths elsewhere on disk. --batch already refuses these settings unless the user has agreed to them with `mirelta --allow DIR`. These two commands should refuse the same way, print the reason and exit with status 1, so that a folder from somewhere else cannot act outside itself without the user's consent. --new-month should also never run the publish command.

At present, runNewMonth and runRebuildAll build a PrintingHost, RunState and ScratchTexts and call startNewMonth or rebuildAll with the options straight away. Nothing checks whether the folder's settings need the user's agreement, and the batch path does make that check. The header says agreementProblem and startUp exist and that --batch uses them, so I'll reuse them rather than write a second check. It takes the folder exactly as the user typed it, because the refusal message has to tell them what to pass to --allow. A resolved or canonical path would not match what they wrote, so both functions get a new folderAsGiven string. The caller passes line.folder, or an empty string when no folder was given. How agreementProblem words the empty case still needs a look.

I'll put the check in one small helper in the anonymous namespace that prints "mirelta: " plus the refusal. I call it inside the existing try, so an exception from startUp goes through the same error handling the commands already have. runNewMonth takes its options by value and clears publish before the check, because its own steps never run a command. That way a publish setting alone does not make it refuse, and the header comment notes this. Tests should cover these cases: an outside-reaching setting without --allow exits 1 and leaves the files unchanged; the same setting with a matching --allow goes ahead; --new-month with only a publish command is not refused.